When a join is interrupted with Ctrl-C, the files that were already read in still report "ok", even though the joined output is discarded. They should report "cancelled", because nothing was produced from them. No output file or temporary file should remain. The run should still exit with status 1.

Today the cancel test only covers convert. In that case each source is reported as Cancelled, and the output folder stays empty or missing. A join differs because its sources feed one output. A source that finished going in before the SIGINT arrives probably keeps its earlier "ok" state. In fact its contribution is thrown away with the partial output. Reporting it as "ok" misleads anyone reading the JSON lines. So when a join is cancelled, every source already taken in should have its state rewritten to cancelled, not only the one in progress. The reporting code for join still needs a look to see where per-file states are set.

To test this, I run join with --json on two inputs and raise SIGINT from a thread after a short sleep. The test expects exit status 1 and exactly two lines, each with "state": "cancelled". It also expects the output folder to be empty, meaning neither the joined file nor any temporary file is left. The folder is created first, so the emptiness check is meaningful. The existing final check still applies: a later convert succeeds once the handler is removed.